Saved splitter sizes are accepted as long as each value is a positive whole number. A damaged settings value with huge entries, such as two of 2000000000, still gets through. That value is impossible, and summing two of them overflows. Values like this should be rejected so the layout falls back.

Right now ParseSizes rejects text that does not parse, text with the wrong number of entries, and any entry that is zero or negative. It has no upper limit, so any positive int passes. No widget can be larger than Qt's QWIDGETSIZE_MAX, so a larger entry can only come from a damaged value. Two such entries added together as a splitter's total length would overflow an int. I want to reject these at parse time, next to the existing positivity check, and not clamp them or guard the later sum. A clamped value would still be wrong, and checking the input here keeps every caller safe. The limit is (1 << 24) - 1, which matches Qt's maximum.

The header comment for ParseSizes should also state the new bound. A test should check that "2000000000,2000000000,864,278,466,233" with count 6 returns nullopt, next to the existing zero-pane case.